The declaration case editors should no longer be tied to the shared library's case-frame base class. The window's tab handling (finding a case's tab, blocking deletion of an open case, applying open cases on close) must keep working unchanged for both declaration families.

Today TDeclCaseFrame derives from TCaseFrame and overrides CaseKey and CaseTitle. TDeclQuery then uses the library helpers FindCaseTab, CaseFrameOf (which returns a TCaseFrame*), CheckCaseNotOpen and ApplyCasesOnClose(pcPage), all written against that base. I will derive TDeclCaseFrame from TBaseFrame instead. It declares the key, a pure virtual CaseDataSet and the title itself, and each tab helper call is told the frame type, as in FindCaseTab<TDeclCaseFrame>. The local Reported template goes away in favour of RunReported.

FormClose can no longer hand the page control to a helper, so it walks the pages itself. It skips pages with no case frame, which probably includes the list page. For each case frame it calls ApplyCaseOnClose with that frame's data set and title. On the first refusal it sets the action to None and stops. PageCanClose, the decltest OpenNewCase helper and the E2E tests need the same retyping. The tests should still show that a refused submission keeps the tab, and that a successful one leaves FindCaseTab returning null.